The display-settings test finds its own folder by reading /proc/self/exe through unistd.h, so it only builds and runs on Linux. It should find the folder the same way the program does for "PathMain", on every platform, including Windows paths with backslashes.

Right now program_folder() calls readlink on /proc/self/exe into a 4096-byte buffer. It keeps whatever length comes back, or an empty string on failure, and cuts at the last '/'. That ties the test to Linux and to forward slashes. It can also drift from how the program itself resolves "PathMain", and matching that is the point of the helper. The runtime already has sys_get_module_file_name in the platform system layer, which fills a char16_t buffer. So I'll call it, convert the result with str_to_utf8, and drop the POSIX include. Using the same call the program uses means the expected folder matches by construction, instead of a second platform-specific lookup kept in the test.

Edge cases: a non-positive return still gives an empty path. Splitting on either '/' or '\\' handles Windows separators. If neither is present, find_last_of returns npos, and npos + 1 wraps to zero, so the result is empty. The tests that compare "PathMain" output against this folder should then pass on each platform. I still need to check that the test target links the foundation and platform libraries.